After the MQTT connection comes back from a loss, the session asks the backend for a catch-up of the events it missed, and it does so at once, before the broker has confirmed it holds the new connection's subscriptions. The backend answers with what it has at that moment. Anything published after that answer but before the broker actually subscribes us reaches neither the catch-up nor us, so it is silently lost.

The catch-up should start only once the broker has answered this connection's subscriptions. If the broker refuses one, does not answer within a bounded time, or the connection drops meanwhile, that should be reported clearly rather than the session waiting forever.

Today `Subscribe` on the service only asks the client for a packet id, logs it, and returns. When the SUBACK arrives, `ClientOnTopicSubscribed` logs the reason codes and nothing more. Nobody can learn when the broker has actually taken a connection's subscriptions. The session's reconnect path calls `StartCatchUp` straight after subscribing. That leaves a window: the broker can accept a publication the backend's answer has already missed, before it holds our subscription, and the event is lost. What is missing is a signal from the service saying "this connection's subscriptions are answered", and the session needs to use it.

I'll track the unanswered subscriptions per connection in a map from packet id to topic, plus a flag for whether any of them was refused. `Subscribe` may run on a pool thread. The SUBACK could in principle be handled before I record its id, so I take `FAckLock` around both the client call and the insert. The ack handler then erases the packet id under the same lock. If erasing finds nothing, the ack belongs to an earlier connection, because ids restart with each connection, and I ignore it. When the map empties, any open waits end as acknowledged, or as refused if the flag is set. Counting answers is better than inspecting `FSubs` or `AcceptedTopics`, because an accepted topic from a previous session says nothing about the current connection.

The new `WhenSubscribed` takes a callback and settles it exactly once. If the service is not connected, it reports lost at once, since the next connection has a wait of its own. If nothing is outstanding, it reports acknowledged or refused right away. Otherwise it queues the wait with an id and starts a `QTimer::singleShot` using a bound from `ZEL_MQTT_SUBACK_WAIT_MS`, which defaults to `MQTT_SUBSCRIBE_ACK_WAIT`. When the timer fires, it logs the topics still unanswered and ends only that wait as timed out. The timer captures a weak pointer to an alive flag, so it does nothing once the service is gone. It also checks whether its wait is still queued, so an ack and a timeout cannot both settle it. `EndWaits` moves the matching waits out before calling them, because a handler may register a new wait. It also catches handler exceptions and logs them as fatal.

On every connection status change I forget the unanswered ids, reset the refused flag, and end open waits as lost. This has to happen before the state-change handlers run, because those handlers are where the new connection's subscriptions are issued. Clearing after them would wipe the very ids a new wait should await. Refused acks also deserve an error log naming the topic and reason text, not just the combined report.

Outside this file, the header needs the map, the wait vector, the alive flag, the new config getter and constant, and the `WhenSubscribed` override. A test accessor, `AwaitingSubscribed`, helps check that waits close. The session replaces the immediate `StartCatchUp` with `CatchUpOnceSubscribed`, which logs each outcome and, for acknowledged, refused and timed-out, starts the catch-up anyway. The scripted test client probably moves to a shared test header so it can raise SUBACKs.

Tests should pin down these cases, each ending the callback exactly once with the right outcome:
- all acks accepted
- one refused
- no answer within a small bound
- a disconnect while waiting
- a late ack from the previous connection that must not count
- a call made while disconnected
- a call made with nothing outstanding